Grouped and aggregate queries over a single table are slow. The cause is that every scanned record is copied and merged through the general row path. This happens even when each aggregate only reads a stored column or is COUNT(*). Such scans should be able to merge straight from the record's bytes, so large aggregate scans run faster with identical results.

PrepareSelf already fills direct_[k] with the field definition when aggregate k reads a column straight from a source. MergeDirect then reads from that source's row buffer. Every row still has to be copied into a TRecordBuffer before merging, though. I want a fast path that merges from the raw record bytes. It is only valid when there is exactly one source and no subquery, and when every aggregate is either COUNT(*) or has a non-null, non-computed direct_ field. A computed column is never stored in the record, so it has to disqualify the fast path.

So in PrepareSelf I cache each aggregate's AggregateCode in aggregate_codes_, which saves MergeRaw from recomputing it per row. I also decide raw_merge_ once, up front. I recognise COUNT(*) as kAggCount with option == 1; that encoding still needs confirming in the parser. ScanSources then gains a raw flag, and MergeDirect changes to take a record pointer. Tests should check that results match the evaluated path for COUNT(*), NULL columns, computed columns, joins and subqueries. The last three must fall back to the evaluated path.